Today obsfix always reads list_all.dat from the working directory, so a list kept elsewhere or produced by another command has to be copied into place first. A large list cannot be split between several machines or processes without making separate list files by hand. A run ends with status 0 even when files failed, so scripts cannot notice failures. Its only record is a line on stderr. I want `--list` (a path, or "-" for standard input) and `--shard` for both repair and `--check`. I want `--strict` to exit 1 on any failed file, and `--summary` to write a JSON record of the run. Long runs on a terminal should also show progress.

Right now `run` opens `list_file_name` with fopen and builds a `Totals` of updated, failed and references. It hands the list to `process_list`, closes it, prints the totals line and returns `list_read ? 0 : 1`. `read_names` passes the fixed name to `walk_list`. The check path has its own `default_list` constant. Nothing in this lets a caller pick the list, take a slice of it, or learn through the exit status that individual files failed. That last gap is why batch scripts cannot rely on obsfix today.

In `Settings` I add `list_path` (defaulting to `list_file_name`), a `shard` share, `strict`, `summary_path`, and a copy of argv for the record. The list and shard go into `walk_list` together with a running position, so the shared walker decides which names belong to this share. `--check` gets the same list and share through `CheckCommand`, and its own `default_list` goes away. Keeping the selection inside `walk_list` lets both modes agree on which names a given shard owns. Parsing the shard spec belongs in `shard_parse`, which reports its own reason. `--list`, `--shard` and `--summary` match by prefix so that `option_value` can probably accept both the separate and the attached form of the value.

Standard input needs care. `open_list` returns stdin for "-", and `run` must then not fclose it. For the progress line I want a total, but counting names from a pipe would consume the very input the run needs. So `expected_files` returns -1 for "-". The counting helper opens non-blocking and gives up on anything that is not a regular file, which covers a FIFO passed by path. For a share, the expected count is the positions whose index falls in it: `(names - index + count - 1) / count`. That assumes `shard_takes` assigns positions round-robin, and I still need to confirm it does. The progress line only appears when stderr is a terminal and the run is longer than 300 files or of unknown length. It has to be cleared before any failure line and again before the final totals, so the `\r` line never gets mixed into real output.

`report_file` now counts each status in `by_status`. It keeps a failure's described reason only when a summary is asked for, so ordinary runs over huge lists do not grow a vector. After the totals line I write the summary. If it cannot be written, that is reported with the path and errno and the run exits 1. An unread list still exits 1, and `--strict` adds exit 1 when `failed > 0`.

Some combinations make no sense, so I reject them with a message. `--strict` and `--summary` are refused with `--check` or `--undo`, since those already report failure through their exit status. `--undo` is refused with `--shard`, or with a `--list` that differs from the default. One edge case: the check compares against `list_file_name`, so `--list list_all.dat` given explicitly to `--undo` slips through harmlessly. In `main`, argv is recorded before parsing, so the summary shows the command exactly as typed, program name included.

Tests should pin down several things. For a given N, shards 1..N cover every name exactly once, in both repair and check modes. Explicit check inputs are also sharded by position. "-" reads stdin without trying to close it. `--strict` turns a single failed file into exit 1, while a plain run stays at 0. The summary JSON contains the counts, the by-status map, the failed entries with reasons, and a null shard when none was given. Each rejected combination should exit with the usage status. Finally, no progress text should reach a non-terminal stderr.